The chat handlers live in the global namespace. They share it with the connection class, the start-lights routine and the configuration types, so any two names from different parts of the program can collide. A reader also cannot tell from a call which layer a name belongs to. The project now has separate areas for the InSim connection, the start lights and the application logic, and these handlers should sit in the application area. Callers and tests should name each symbol by the area it belongs to. The behaviour must not change: the same chat replies, buttons and deletions go out for the same packets.

Right now this file defines handle_mso and handle_ncn at global scope. Its helpers are chat_text, send_chat, show_rules and delete_rules, kept in an anonymous namespace. They take a bare HostConnection and call a bare run_start_lights. That only works because the connection class and the lights routine also sit in the global namespace. The tests around it use ConfigValues, read_config, send_greeting, kValueLines and kLightsAnswer unqualified too. The project is moving to per-area namespaces: insim for the connection, lights for the start lights, and app for config and handlers. Once that happens, this file stops compiling as it is.

I will wrap the whole file in namespace app, with the existing anonymous namespace nested inside it, so the helpers stay private to this file. Then I will spell out the other areas at each use: insim::HostConnection in every signature, and lights::run_start_lights in the "!luz" branch. ConfigValues, kLightsAnswer, click_id, make_chat_record and set_chat_line are left unqualified. They are app names and resolve from inside app, though I still need to check where make_chat_record and set_chat_line are declared. I am choosing qualified names over using-declarations at the top of the file so that every call says which layer it crosses into. A using-directive would also bring back the collision risk the split exists to remove. Packet types like insim::IS_MST and insim::IS_BFN were already qualified and stay that way.

Other code has to follow. The header declaring handle_mso and handle_ncn must put them in app and take insim::HostConnection. Whatever dispatches packets to these handlers has to call app::handle_mso and app::handle_ncn. The tests change to app::ConfigValues, app::read_config, app::send_greeting, lights::set_sleep_function and insim::HostConnection. In the same pass the tests switch to the memory platform under insim/ and keep one shared platform instance that each test resets.

Nothing about the behaviour should move. The size guard on IS_MSO, the offset check on PName, the shared rules record that is never cleared, and the deletion loop from kRulesFirst to kRulesLast all stay the same. The existing tests should pin this down. The expected-MSO model should keep matching for "!fb", "!luz", "!r1" and "!r0". The Travo comparison should keep observing the same lines for greeting, commands and welcome, now driven through the qualified app:: and lights:: entry points.